On the individual search printout, long IDs get truncated. Today any ID longer than about ten CP932 bytes is cut and ends with "…". This makes the printout ambiguous: "D0002-0014…" might be D0002-00140 or D0002-00149, so a reader cannot tell from paper which record is meant. Every ID, both the searching ID and each candidate's, should print in full. Where an ID is wider than the ID column, it should be squeezed to fit inside the column and not spill across the column line. Nothing else on the page should move or change.

Right now the individual search page draws the searching row's ID and each candidate's ID with a plain text call at 8u, and passes the ID through cutForPrint first. That helper trims the ID to a byte budget and appends an ellipsis. The ID column is bounded by the vertical line at x = 950. That value appears as a bare literal twice: once in the heading grid's loop of column lines, and again where each candidate row draws its own column separator.

Cutting the ID is the root cause of the ambiguity. The full-search layout has the same problem and is getting the same treatment. There, IDs go through fittedText, which carries a fit width and leaves it to the renderer to condense text that is too wide. I'll do the same here, so the two printouts behave alike. I considered two other fixes. Raising the byte limit would only move the ambiguity further out. Shrinking the font for the whole row would change item geometry that has nothing to do with the ID. Passing a fit width keeps x, y and font the same, and only the text and its allowed width change.

The allowed width runs from 8u to the column line at 950, minus a small gap kept before the line. I'll name the line kIdRight and the gap kTextGap (20), matching the constants the full-search layout is introducing. Both calls share identical arithmetic, so I'll put a small id helper on Page that takes the display ID and y. The grid loop and the candidate row's separator will use kIdRight instead of 950, so the line and the fit width cannot drift apart.

Some edge cases need care. Short IDs now also carry a fit width, even though they don't need condensing. That's fine, because the renderer should only squeeze text that is wider than the width. Double-byte characters no longer need byte-aware cutting at all, because nothing is cut. The searching row passes job.searchingId straight through. Whether cutForPrint still has other callers, or can be dropped, needs a look. Its old tests are going away in the full-search test file. The renderer's handling of fitWidth on the Qt side also needs checking, to confirm that condensing actually happens there.

The test should lay out a job with short IDs and the same job with long IDs, including mixed Japanese text, and compare them item by item. The only items that differ should be the ID texts. Those items should sit at 8u with a fit width of 950 − 20 − 8u. Beyond that, every ID item should carry a fit width, and no other item should.